The geometry step and the darkroom render take bare booleans saying whether to apply the crop, allow the dust view, or force standard range. At call sites like `applyGeometry(proxy, crop, true)` it is unclear what the `true` means, and mixing up two such flags is easy. Each of these choices should read as a named option.

In this tool, `main` measures a straightening angle on proxies that have gone through `applyGeometry(proxy, crop, true)`. The `true` is the old `applyCrop` flag. Inside `applyGeometry`, that flag decides whether the crop rectangle is cut after the turns, flips and straightening. Elsewhere the render job already carries a `Framing` value, yet it is turned back into a bool with `job.framing == Framing::cropped` before it reaches the geometry stage. `DarkroomPipeline::render` also takes three bools in a row, so two of them could be swapped without the compiler noticing.

I am replacing the bool on `applyGeometry` with `Framing { cropped, uncropped }`, declared next to it in the geometry header. The pipeline, the render service and the tests then pass the enum straight through instead of converting it back and forth. In this tool both the levelled pass and the turned passes crop, so they become `Framing::cropped` and behave as before. The geometry tests should still show that identity parameters return the same node under both framings, and that turns and flips are unchanged.